Template extraction in algorithm mode 5 fails today. ZqGetTemplate logs that the mode's detector is unavailable and returns ZQ_ERR_PARAM, so devices configured for mode 5 cannot enroll or match. Mode 5 should extract features the way the other modes do, report them in the 96x96 sensor grid, and flag the need for re-identification as mode 4 does.

Today the mode-5 case in ZqGetTemplate only logs and returns ZQ_ERR_PARAM. The fast keypoint detector exists behind ZqGetMfsFeatures_v2, so I can wire mode 5 to it. I set para.validFlg to the valid byte count first, as that detector needs it, and include its header. One catch is the empty-result path. NoKeypoints currently requires both feature arrays to be null. That fits the scale-space detectors, which return -2 with null arrays. The fast detector returns 0 with two allocated but empty arrays, so that check would misread its empty result. I will rewrite NoKeypoints so that zero counts are the primary condition. Any non-negative return with zero counts then counts as "no keypoints". The null-array requirement stays only for the ZQ_ERR_ALLOC case. Rather than special-casing mode 5 at the call site, I keep one helper for both detector styles.

For the test, I add 5 to the mode loop in OtherModesExtractInTheSensorGrid. It should pin down that extraction succeeds and leaves exactly one extra live allocation. The feature count should be positive, and every x and y should fall in [0,96). ZqJudgeIsNeedToReIdentify should be 1 for modes 4 and 5. Mode 5 probably also detects on the 144x144 enlargement and maps back to the sensor grid, so I will update the comment to say that.